The core classes header carries API that nothing in the application uses any more. That includes TSet::Bits, TStrings::CommaText, LoadFromFile and SaveToFile, the protected Updating helper, TStream::SetSize, ReadBuffer and CopyFrom, TMemoryStream's file helpers, and the AllocateHWnd/DeallocateHWnd pair for hidden windows. Hidden-window code is also split: part sits in the classes header and part in the utility-window module. I want the unused surface gone so there is less to maintain and test. Hidden windows should live in one place, with callers built on the utility-window facility. Existing behaviour the application relies on must not change.

The header exposes more than the program calls. TStrings has CommaText, LoadFromFile and SaveToFile. TStream declares a pure virtual SetSize, and it has ReadBuffer, which throws EReadError "Stream read error" on a short read, plus CopyFrom. TMemoryStream and TFileStream both override SetSize, and TMemoryStream adds its own LoadFromFile and SaveToFile. TSet has a raw Bits accessor, and TStrings has a protected Updating. The header also declares AllocateHWnd and DeallocateHWnd, but they are implemented in the utility-window source. There a private CreateUtilWindow serves both them and TUtilWindow, which is why that file includes the classes header.

My plan is to delete the unused members outright rather than leave them deprecated. Because SetSize is pure virtual in TStream, I have to drop it from the base and from both overrides together, or those overrides stop overriding anything. I keep WriteBuffer, since it is still used and keeps its EWriteError. Nothing else needs ReadBuffer once the file helpers are gone. Before deleting each member I will grep the project for it. Updating and Bits in particular could have callers in derived classes.

For hidden windows I move the API fully into the utility-window module. It gets a general CreateHiddenWindow taking handler, class name, caption and ex-style, plus DestroyHiddenWindow. It also gets a MessageHandler adapter that wraps a TWndMethod into a TWindowHandler. The adapter keeps the current behaviour: build a TMessage, route exceptions to Application->HandleException, and return Result. TUtilWindow is built on these with class "TPUtilWindow" and WS_EX_TOOLWINDOW, and it throws EOutOfResources when creation fails. CreateHiddenWindow itself returns a null handle on failure, so other callers decide for themselves. TWndMethod and TMessage stay in the classes header, because framework message procedures still use them. I will point a comment there to the utility-window header.

The other option was to keep AllocateHWnd and have it forward to the new code. That would leave two ways to do the same thing, and it would keep the owning raw HWND pattern. With TUtilWindow, the window's lifetime is tied to an object.

The AppCore test fixture is the known caller. It becomes a unique_ptr<TUtilWindow> built through MessageHandler. It uses gui_->Handle() for DefWindowProcA and PostMessageA, and TearDown resets the pointer. Messages other than WM_USER+1 still go to DefWindowProcA. Other callers of AllocateHWnd probably exist, such as timers and the tray icon, and each one needs the same conversion. Their includes need checking too.

The stream tests currently use TStringList::SaveToFile and LoadFromFile and ReadBuffer, so they have to change. They should write "one\r\ntwo\r\n" through TFileStream and check that the size is 10. They should check that Read returns 3 and gives "one" with position 3. After fmCreate on an existing file, reopening it should give size 0, which pins down truncation. For the memory stream, a Read past the end should now return 0 rather than throw.